The test hooks module cannot reproduce a slow process exit. There is no way to make interpreter shutdown wait after static C++ objects are destroyed while a daemon thread may still be running inside the extension. Tests need to recreate that window, so that crashes or hangs during a slow exit show up reliably and can be checked for regressions.

The hooks module already exposes entry points such as python_error_text, fail_creating_value and fault. They drive error and panic paths, but none of them controls timing at process teardown. The case I need is a daemon thread that is still executing core code after the process's static objects have been torn down. On a fast exit that window is too short to hit. I want a hook that takes a number of seconds and stretches the window. The simplest approach is a function-local static whose destructor sleeps. Statics are destroyed in reverse order of construction, so anything constructed after the first call is destroyed before the sleep, and anything constructed earlier is destroyed after it. The docstring has to say this plainly.

The argument goes through PyFloat_AsDouble. I return nullptr only when it yields -1.0 and an error is set. Because the object is a static, only the first call's value counts, and later calls change nothing. I don't wrap this hook in guard, since it cannot throw. I register it as METH_O. A test should start a daemon thread that keeps calling into the decoder, call hold_exit, exit, and assert that the child process ends cleanly.